When Vormix shows the user screen, the shell's normal screen gets wiped or pushed around. The first repaint clears the whole terminal, and the command line is drawn after an extra newline. Vormix should draw only on its command-line row. The rest of the screen should stay exactly as the shell left it, the cursor included, so that going back and forth leaves the shell's output intact.

Today show_normal_screen leaves the alternate screen, then moves to the last row and writes "\r\n", which scrolls the shell's output. It then invalidates the renderer. On its next render the renderer sees repaint_, writes "\x1b[2J" and repaints the full image. The cause is that the renderer has no idea that part of the screen belongs to someone else. I could have the console paint the command line on its own, but the renderer already handles the mirror and the pen. So I give the renderer a count of owned rows, set with own_last_rows. Zero means the whole screen. On a repaint it clears and paints only the last rows with "\x1b[2K", and every render is clamped so it never goes above that top.

The console calls own_last_rows(1) and saves the cursor with DECSC when the user screen is shown. It goes back to 0 and restores the cursor with DECRC before re-entering the alternate screen. When owned rows are more than the height, top falls to 0 and the full clear is used. After a resize, invalidate still brings a repaint that covers only the owned rows. A test should check that no full clear is emitted while the user screen is shown, and that the rows above stay untouched.